The schedule dialog throws away a noise the user has just picked. The old dialog refilled its lists with the stored names only when it was really painted anew: uncovered by another program's window, or restored after being minimised. Ours may also refill after its own drop-downs, tooltips and prompts close, or as its controls repaint, so the pick can be lost before OK. The Name the Event and Edit Noises dialogs need checking too: where typing starts, the twenty-character limit in any script, a second Delete press, and names saved on another system. All of this needs tests.

The schedule dialog watches for exposure through ExposureWatch. Today it forces a native window with winId(), then puts event filters on the window handle and on the dialog itself. When the dialog counts as exposed, it puts the stored noise names back into the lists, as the old dialog did on a real repaint. The trouble is telling a real uncovering apart from the dialog's own doing. A combo popup, a tooltip or a QMessageBox parented to the dialog covers part of it for a moment. When one of them hides, the window system sends an expose for that area, and filters on the dialog and its window cannot tell that exposure from one left by another program's window.

So I am moving to a single filter on qApp. From there it sees the window's expose events, the dialog's state changes (minimise and restore), and every other window hiding. When one of our own top-level windows hides, the watcher can note the area it covered, in the dialog's local coordinates, and treat the next exposure of that area as ours, once. A second exposure of the same area then belongs to someone else and does refill. I prefer this to ignoring exposures for a fixed time after a popup closes. A time window would be flaky, and it would hide a real uncovering that happens close by. Plain widget repaints never count, since they are not exposures.

The tests have to act the way a person does. RefillTest picks Television on row 1 with the End key on a focused list. Then mouse moves, a press on Edit Noises, typing in a minutes field and a forced repaint of every child must leave the pick alone. Showing and hiding a drop-down, a tooltip and a warning prompt, each followed by a synthetic expose over its frame area, must leave it alone too. The tooltip needs care because it fades out. I keep a QPointer and wait with qWaitFor until it is gone or hidden before exposing. On OK the slot must store Television and /tv.wav. A second test pins the other side: an expose of an arbitrary area, minimise then restore, and a popup area exposed twice must each bring back "Dog". Settle() runs posted events a few times so that paints and state changes finish first.

The Name the Event dialog gets a stronger test than the old one, which typed straight into the last QLineEdit. With no click, typing must land in the name field and Return must confirm. The file path field must not take tab focus, and m_fileName must come through unchanged. The twenty-character limit must count characters, not bytes. I send one key event per code point for ASCII, two-byte é and four-byte emoji, so the result is checked in code points. No message may follow, since a name the field took must never be refused.

In Edit Noises, a deletion must leave nothing selected. Otherwise a second press of Delete This Noise removes a neighbour; the test checks that Cat and Eel remain and the count is two. Names whose bytes the locale cannot decode, like Latin-1 "Café", must pass through both dialogs byte for byte. They must still find their paths in the schedule, and deleting through the noise list must remove exactly the chosen entry, matched with BytesAt.

What else has to change: the schedule dialog must actually track its own window areas as described. CNameEventDlg must set its initial focus and the path field's focus policy, and apply its length limit in characters. The noise list must clear its selection after a delete and keep the raw bytes of each row. Those parts still need a look as I wire them up.